The data-screen test files no longer build together into one translation unit, as happens in a combined (unity-style) build. Several of them define file-local helpers under the same generic names: a grey colour constant called `kGrey` in most of them, their own `kAccent`, and a delegate stub called `Recorder`. When the files are merged, these names collide. The hero tab view test is one of the files involved. Every test file should coexist with the others under any build grouping, and each test should keep checking exactly the same colours and behaviour it checks today.

In the hero tab view test, `kGrey` is a file-scope constant equal to `lx::Color::white(0.31373)`. Three tests use it as the expected background of unselected foot-menu tiles. The first is the tile loop in FootMenuTilesAndLineBrokenWords, where tile 0 expects `kAccent` and the rest expect grey. The others are the free-week filter check on tag 100 and the skins-tile check on tag 102. Sibling test files define their own `kGrey`, some as `white(0.31373)` and some as `rgb255(80, 80, 80)`. An anonymous namespace only keeps names apart while the files are separate translation units, so once they are merged the definitions clash. The same problem probably explains the sibling files dropping their local `kAccent` in favour of `WDataColors::kAccent`, and renaming `Recorder`.

The code suggests lifting the grey into `WDataColors` alongside `kAccent`. I'd rather not do that here. The siblings spell the grey two different ways, and I don't want to assume those values compare equal under `lx::Color`'s equality. A shared constant would also make tests depend on something the product code may not define. So I'll give this file its own name, `kTabGrey`, which matches the existing `kTabAccent` and the `kRankListGrey`/`kItemRuneGrey` naming in the siblings. The value stays the same, and so does `kAccent`, which already comes from `WDataColors`.

One edge case needs a look. `kTabAccent` is defined identically here and in the data tabs test, and nothing renames it, so those two files may still collide if they end up grouped together. Beyond that, every use of the old name has to be updated in all three tests. No test needs new assertions; the same expectations should hold. The real check is that this file compiles merged with the other data-screen tests and that the three tests still expect grey on the unselected tiles and the accent on the selected one.